When a letter is too big and the server refuses it with a size error, the run shrinks the attachments and sends again. The failed first try still writes its failure lines to the log. A user then sees a failure for a letter that was in fact delivered. Only final outcomes should be logged.

This file has a test RunView whose sendEmail passes a lambda to mail::sendEmail. The lambda appends every log line straight to `lines`. LetterDelivery::sendOne checks the outcome for a 552 reply when mayShrink is set and returns Sent::TooBig so the caller can retry smaller. By that point the failure line is already in the log. The view cannot know the refusal will be retried, so the fix is to tell it: sendEmail gets a tooBigRetried argument, and sendOne passes mayShrink. The 552 test moves into mail::refusedForSize so the view and sendOne use the same rule.

Here I collect the lines into a local list and append them only if this is not a size refusal that will be retried. TForm1::sendLetter does the same with its held lines. Any other failure, and any 552 when shrinking isn't allowed, is still logged. A test should pin three cases: a retried 552 logs nothing, a 552 without retry logs its line, and a successful resend logs normally.